When a program line is overwritten, its old token cache is kept until the whole program ends. A line that `xi` rebuilds on every pass therefore makes memory grow without bound. The old tokens should be freed as soon as no running statement still reads them.

At present, `mutableAt` moves any existing `line->tokens` into `retired_` every time a line is handed out for editing, and the header comment says these caches go only with the whole program. The reason is that a statement still running may be scanning one of them. That reason is sound, but it is too broad. Most overwritten caches are not being read by anything, and a loop that rewrites a line with `xi` piles up a new cache on every pass. The scanner already holds a stack of `ScanContext` objects, each pointing at the cache it reads. So I am adding a `reads` query on `Scanner` that walks from `top_` along `next`. I am also adding a private `retire` helper, reached through `in_.scanner`.

The helper first prunes every kept cache that no context reads any more. It keeps the new cache only if a context reads it; otherwise the unique_ptr goes out of scope and frees it. Pruning on each retire, rather than in a separate sweep, keeps the growth bounded by the scanner depth without any extra hook. The header comment needs to change to match. A test should rewrite a line through `xi` many times and check that `retired_` stays small. It should also check that a statement that overwrites its own line still finishes scanning its old tokens correctly.